Plain instruction lines that pass 1 has already assembled are still assembled again from source in the final pass. Earlier passes reuse them only in a narrow case: code segment, even address inside the image, no pending data byte, no skipped block, no object output. Everywhere else they fall back to full assembly. I want every pass after pass 1, including the final one, to redo such a line from what pass 1 kept. The words, debug and object output, error positions and label settling must stay exactly as if the line had been assembled.

Today `KeepLineEffects` keeps, for a repeatable line of one or two words, only a 16-bit code: the word count, the number of marked registers and their numbers. `RepeatLine` cannot produce the words themselves. It can only move the counters, through `AdvanceCodeWords`, and `AssembleRslRecord` therefore calls it only when the pass is not final. `AdvanceCodeWords` also gives up on a pending data byte, a skipped block, active object output, a segment other than CODE, an odd or out-of-range location. Each refusal sends the line back through the assembler. So the shortcut never touches the pass that does the most work, and it covers only the simplest layouts.

The root cause is that the words are not kept. If I keep the emitted word, `RepeatLine` can call `EmitWord` itself, and `EmitWord` already handles skipped blocks, segments, object records and the image bounds. Then there is nothing left for `AdvanceCodeWords` to check, and I can drop it and its declaration. `EmitWord` records the first word it sees while watching, so `KeepLineEffects` can take it from `Effects`. The entry grows to 32 bits: the word in bits 0–15, a set bit 16 so a kept entry is never zero, the mark count in bits 17–18, and the two registers in bits 19–23 and 24–28. Two-word lines no longer fit that layout, so I keep only lines with exactly one word. The two-word forms are the CALL, JMP, LDS and STS second words, and those lines go back to normal assembly.

To match real assembly, `RepeatLine` has to walk the same steps in order. It sets the line state and sets `SyntaxPending` true, probably because emitting is what clears it. It calls `StartInstructionLine()` so that a pending data byte is padded as an instruction line would pad it. Then it makes the register marks and emits the word. `LineStartAddress` is taken from the location counter before `StartInstructionLine()` is called. The gate in `AssembleRslRecord` loses its final-pass exclusion and keeps only `PassNumber >= 2`.

One new hazard comes from the final pass: it checks things earlier passes do not. `CheckRegisterOperand` reports a numeric register value of 32 or more only in the final pass. If such a line were repeated, that error would vanish. So a value written where a register belongs must mark the line not repeatable, and the comment on `TLineEffects` should say so. The header comments for `RepeatLine` and `effects_` need rewriting too. I still need to look for any other final-pass-only check on a line that stays repeatable.

The tests should pin down the cases the old shortcut refused. One is a block that pass 1 keeps but later passes skip: nothing may be emitted, only the NOP and the RJMP. Another is a data byte pending before a repeated instruction, which must come out as `.byte 7, 0`. The existing cases must still give identical output now that the final pass repeats lines too.